The batch CLI tests build the same deliberately unsolvable project in two places: a single very slender wing, 20 mm chord over a 9 m half span, whose lattice the solver refuses. Both the exit-status test and the export test paste the whole multi-line XML literal, CRLF line endings included. If the geometry or format needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the slender project defined once, in the test fixture, so every test that needs a refused calculation uses the same file.

Right now BatchTest::ExitStatusTellsCalculatedRefusedAndUnreadable and BatchTest::ExportsAreWrittenOnlyForACalculatedProject each write their own slender.tv4 into dir_. They do it with an identical std::ofstream expression holding a hand-built <aircraft> document: one wing, two sections at y 0 and y 9000, both with chord 20, CRLF line endings. The first test then expects status 1 and a JSON refusal. The second uses the file as the "refused calculation" case and checks that no CSV export is written. The duplication is pure copy-paste. Nothing makes the two copies stay the same, even though both tests depend on the file being refused for having too many strips.

The fixture already owns dir_, which is created in SetUp and removed in TearDown. So the natural home is a const member function on BatchTest that writes the file under dir_ and returns its path. I prefer that to a namespace-level string constant with each test still doing its own write. A helper keeps both the file name and the write in one place, and each call site shrinks to one line. A free function taking the directory would also work, but it would need dir_ passed in on every call, and the fixture is where the tests already share state. I'll put the "too many strips, the lattice is refused" explanation on the helper's doc comment, because that is the reason the geometry looks the way it does.

The content must stay byte-for-byte the same: the CRLF endings, the tags, and the chord and span values. Any change could turn the refusal into a calculation or into a parse failure. A parse failure would report status 2, the unreadable code, as the missing-file check already shows. The name slender.tv4 can stay fixed, because each test gets a fresh dir_, and within one test the helper is called only once. If a later test calls it twice, the second call simply rewrites the same file, which is harmless.

No new test is needed, since this only restructures test code. The existing assertions are the check: status 1 and the parsed JSON in the exit-status test, and the refused case with status 1 in the export table. Both should pass unchanged. If either starts failing, the helper's content has diverged from what the inline literals wrote.